The sync-answer handlers for id claims still take the server's answer as raw JSON. Each one digs through the "data" member itself and scans rows to find one by key. They should work on the parsed answer type the rest of the sync code now uses, so the answer is read one consistent way.

Today disownOverwritten and settleUnconfirmed in this header take the answer as a const Json reference. In the implementation, disownOverwritten reaches rows through syncAnswerRows(syncMember(answer, "data"), "variable"). sameCarriedRow loops over every answerRows entry and skips until the key matches. The helpers these functions call, such as heldVersion, accountCopyIsLater, stateAhead and accountCategoryNames, are being moved to take a SyncAnswer. So these two declarations have to change with them, or the calls will no longer type-check. I switch both signatures to const SyncAnswer&. I do not keep a Json overload, because that would mean parsing the answer twice.

In the body, variables come from answer.rows(kVariable), which may be null, so the loop checks for that. Each row becomes Json through json(i). sameCarriedRow uses a keyed find instead of a linear scan. Probably every caller of these two functions also needs a look so it passes the parsed answer. A test should pin down that an answer with no variable rows disowns nothing. It should also check that a carried card whose key is in the answer is still kept and marked older as before.